When an open or save fails, the error box shows only the bare reason ("Disk full", "File access denied", "File does not exist"). With several documents or a batch of bitmaps being written, you cannot tell which file failed. Each failure message should start with the name of the file it concerns. Saving a font that has no picture currently goes ahead without a word; the user should be asked first, and nothing should be written unless they say Yes. A very small picture also gives a window too short to use, so the window should keep a minimum height.

The document window tests expect the bare reason with no file name. Save, Save with a backup, Save on closing, Save As, Save Bitmap and Save All Bitmaps all check for plain "Disk full" or "File access denied". MainForm's open tests also expect plain "File does not exist" and "Read beyond end of file". After the change every failure is reported as the file name, a colon and a space, then the reason. So each of these expectations has to name the file involved. I use the file name only, not the full path: the user chose the folder, and the full temporary path would make the expectations fragile.

The expected name is not always the document's own. Save, the backup case and save-on-close all fail on the document, so they report "doc" plus the kind's extension. Save As fails on the target, so it reports "taken" plus the extension. Save Bitmap reports "picture.bmp". Save All Bitmaps fails on its first output file, which I expect to be "doc-1.bmp". For a MAT document the per-frame naming probably adds a suffix, giving "doc-1-A.bmp", so the test branches on K::MAT. I still need to check that naming rule in the bitmap-saving code rather than trust my memory.

The font change touches CloseQuestion. TSFTForm gets a new MayWrite hook that saves only if HasBitmap(Document) is true, or if the user answers Yes to NoPictureQuestion. A freshly created font almost certainly has no picture. Today the test answers Cancel, Yes, No to three closes; the second close saves through a Save As dialog that the test cancels. For a font, that Yes now triggers the extra question before the dialog, so it needs one more Yes in the answer queue. I build the answers as {Cancel, Yes, Yes}, trim them to two for other kinds, then append No. That way one sequence serves every kind. The expected messages are likewise the three close questions, with NoPictureQuestion inserted third for the font only.

Edge cases: answering No to the picture question must give up the save and leave the window open. I should also make sure the cancelled Save As dialog is still counted once, so the check that exactly one dialog was shown still holds for fonts. Because MayWrite runs before Save As shows its dialog, the font question is asked before the dialog, and the message order in the test depends on that. The snapshot test that captures the Save As dialog of each kind also has to queue a Yes for SFT, or the dialog would never appear.

In BMDrawsFitsAndSteps, a 64 by 40 picture used to give a 150 by 40 window. Windows now keep a minimum client height, so a picture only 40 pixels tall no longer sets the height. I pin only the height to MinClientHeight rather than a full size, because the width still depends on the fitting rules and is not what this change is about. The zoomed size of 192 by 120 stays the same, since that view is already taller than the minimum.

The tests should pin down the exact "name: reason" text for each save path and for open failures. They should check the extra font question and its place in the message order, check that No on that question saves nothing, and check the minimum height of a tiny picture's window.